When this machine's key container is damaged, resuming from an encrypted copy should fail clearly and change nothing. The user needs to be told which container file is damaged, and both that file and the encrypted copy must stay exactly as they were. If the container were replaced, every copy sealed for its key would be lost. No new container should appear in the store.

The damaged-container rule is being settled at the key-pair level: opening a damaged container fails with the 0x8009001a creation error, and the message now names the file and says it has been left as it is. The resume path is a separate caller, so it needs its own check. I want to confirm that ResumeFromEncrypted passes that error text through the prompt unchanged, does not fall back to creating a fresh key, and does not count the copy as bad. I still need to look at the resume code to see whether it rewrites or renames anything on failure. The encrypted copy is not at fault here, so it must not be treated as damaged the way DamagedCopyIsKeptAndReported treats a corrupted copy.

For the test, I build a separate store and write a truncated version of StoreA's real local container into it. Truncating a real container is more realistic than using garbage bytes. The test should pin down six things. Resume returns false. The prompt shows exactly one message, the full text with the container path. The container bytes are unchanged, and it is the only file in the store. The copy's bytes are unchanged. m_bResumed stays false.